On Linux, the support report's system section has no honest or controllable source. The Windows version query has no defined Linux behaviour, and the report's OS and CPU fields cannot be faked in tests. Wanted: on Linux, GetVersionExW reports version 0.0 and identifies Linux in the service-pack text, and it rejects a wrong structure size. Tests also need a way to supply a fixed system description so that support-report collection can be checked exactly.

The support-info collection reads the OS version and processor details through the Windows-style calls our compatibility layer provides. On Linux there is no real Windows version to return, so faking 6.1 would mislead anyone reading a support bundle. I want GetVersionExW to report major and minor 0 and put a string starting with "Linux " in szCSDVersion. It should also keep the Windows contract of failing when dwOSVersionInfoSize is not the structure size. A test can check all of that directly against the real Linux path.

To test CollectSystemInfo exactly, I'm adding an injectable source in the win namespace. It is a SetSystemDescriptionSource hook that takes a callable returning a SystemDescription, and passing an empty one restores the default. The test must reset the hook right after collecting, so a failure cannot leak into other tests. One edge case is that activeProcessorMask is wider than the 32-bit field in SupportSystemInfo. I'm pinning that 0x1'0000'000F collapses to 15, the low 32 bits. Version, service-pack text and processor count should come through unchanged.